The RTF reader keeps every distinct character format it meets in body text. A document that gives each letter its own format, say a new font index per letter, makes that table grow without bound. Cap the distinct formats at the configured limit. Past it, text in a new format should read as unformatted, and formats met earlier should still apply.

Today FormatId reuses the last run's format when it matches. Otherwise it looks the format up in formatIds_, and if the format is new it appends it to formats_. Nothing checks state_.limits.maxCharFormats, so a 20 MB input with a fresh \f index per letter keeps adding entries. Declared tables already stop at their bounds. Formats are not declared but met in the text, so the cap has to sit where they are interned. I split the interning into FormatIdOfNew. FormatId then calls it with CharFormat{} when formats_.size() has reached the limit and the format is not already known. A known format still returns its id, so "f" in bold reuses run 0's format. The default format is interned at most once, even past the limit. The table can therefore hold one entry beyond the limit, which is fine.

A test with maxCharFormats = 3 should show b, i and fs30 kept. It should show "d" and "e" merged into one default run of length 2, because adjacent runs with the same format probably coalesce. It should also show bold reused for "f". A generated memory input with distinct formats exercises the large case, and the header comment on FormatId needs updating.